Two tests in the database-files suite build the same scene inline, word for word: a child process opens tarv7.mdb, deletes the register, writes a large table and exits with no commit and no close, leaving a hot journal beside the file. One is the backup test for a database left half written, the other is the restore test that rolls back the old journal. Keeping two copies in step is error-prone, and any further test of this case would add a third. I want that setup written once and shared, with both tests keeping their current meaning and checks.

Today the fixture has helpers for filling the register and listing the folder's files. Both the backup-half-written test and the restore-rolls-back test carry their own copy of the same fork-based block. The child opens the database read-write, sets journal_mode to DELETE and a tiny cache_size of 2, begins a transaction, deletes from TAparate, creates a table and inserts 500 random 2000-byte blobs, then calls _exit(0). The parent waits for it with waitpid and asserts that tarv7.mdb-journal exists. The tiny cache is what forces dirty pages into the main file before commit, so the file really holds pages of an unfinished write. That detail has to stay exactly the same, and the same SQL text going into one place is the whole point.

The natural home is a protected member of the fixture, next to the other helpers, since it needs file() to build the path. I'll write it as a void member function and keep the gtest ASSERT_ macros inside it. The catch is that ASSERT_ in a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way, if the fork fails, waitpid returns something unexpected or the journal is missing, the test still stops before it goes on to back up or restore. Returning a bool and asserting on it would also work, but it would lose the specific failure messages, and wrapping keeps the output as it is now.

One edge worth thinking about is the child branch. After the fork, the child runs inside the helper and calls _exit(0) directly, so it never returns into the test body or runs gtest teardown in the child. That behaviour is unchanged by moving it. The helper must not use exit() or return from the child, or the child would go on and run the rest of the test. The sqlite3 calls in the child deliberately ignore their results, as they do now. The parent is what checks the outcome, through the journal's existence.

I will keep a short comment on the helper explaining what state it leaves behind: a journal beside tarv7.mdb and partial pages in the file. The backup test keeps its own two-line comment saying why it sets up this state. In the restore test the call comes after BackupBD. So the backup taken first is of the clean database, and the unfinished write happens afterwards, just as before.

Nothing outside this test file should need to change. The helper relies on fork, waitpid, _exit and sqlite3, and the headers for those are already included since the inline code compiled. Probably no other test in the file builds this scene, but a quick search for "neterminat" will confirm whether any third copy exists and should switch over too.

As for testing, this is a pure refactor of test code, so the check is that both tests still pass and still fail for the same reasons. The backup of a half-written database must hold the pre-write state. The restore must leave the database as it was before the write, with no journal left over. Each test should still abort early, with a clear message, if the journal fails to appear.